Our secondary windows don't close on Esc the way dialogs do, so keyboard users have to reach for the mouse or the title bar. Also, Ctrl+P does nothing in the assessment window, where printing goes through its report preview. Esc should close a window wherever the focus is, while still cancelling a cell edit or closing an open list first. Ctrl+P should open the assessment window's report.

addStandardShortcuts walks a table of standard keys. For each key it hands the key to the first named action or button that the window has, via giveKey. Print looks for printAction, Print and printButton. The assessment window prints through its report, so it has none of these names and Ctrl+P goes nowhere. I'll add reportButton as the last candidate for Print. Pressing it should bring up the ShiftReportPreview.

For Esc, a keyPressEvent override or an event filter is tempting, but the fields that filter typed input would consume the key before it reached us. A QShortcut on the window fires regardless of which child has focus. An item editor or an open combo list still wins, because they claim Esc through ShortcutOverride before shortcuts are matched. I only create the shortcut if keyTaken reports that Esc is free, so a window that already binds it keeps its own behaviour. The shortcut connects to QWidget::close.

Tests should check three things. Esc from the focused widget closes each window and removes it from the panel. Esc while editing a table cell undoes the edit and leaves the window open, and a second Esc closes it. Ctrl+P in the assessment window shows the report preview.